The IDE's main frame has only two docking windows, Workspace and Output. There is nowhere to watch expressions or view disassembly while debugging. I want a Watch window docked at the bottom and a Disassembly window docked on the right. Both should be created with the other docking bars, take part in the saved bar layout, and stay hidden until needed. Other parts of the IDE also need a simple way to add a watch expression from anywhere. If the Watch window is hidden, it should come into view when a watch is added.

Today the frame declares a `DockingBarPlace` for each docking bar. Workspace has ID 100 and docks left. Output has ID 101 and docks top or bottom. `CreateDockingWindows` adds both bars and shows them. The frame keeps `debug_bars_` and has `HideDebugBars`, and a comment says debug windows follow the first two bars. So the design expects more bars, but none are declared. The watch and disassembly bar classes live under the watchwin directory. The frame has to include their headers, hold instances as members, and give each bar a place.

I'll give Watch ID 104, docking bottom, and Disassembly ID 105, docking right. Both may align on any side. I'll set the last flag of each place to true, unlike the two existing bars. From the comment, that flag probably marks a bar as part of the debug set. I still need to confirm how `AddDockingBar` reads it, and that IDs 102 and 103 are taken elsewhere and don't clash. `CreateDockingWindows` adds the two new bars after Workspace and Output and returns FALSE if either fails. It does not show them, so they start hidden.

I'll add `AddWatch` on the frame so callers don't reach into the bar. If the bar isn't visible, it calls `ShowControlBar` with no delay, then forwards the expression to the bar. Including the watch window headers probably brings a second `Category` into scope. So I'll rename the workspace folder struct to `FolderCategory` everywhere it is used.

Tests should cover three things. Both bars are created and start hidden. `AddWatch` on a hidden bar makes it visible and passes the expression through. The saved layout restores both bars to their own places.